When paying an entered bill, the pay screen gives no hint of which company the money goes to. The bill issuer book holds each company's address and contact details, but nothing links a company to the general bill types it sends. We want each general bill type to name at most one sending company. The link is set from the issuer's card, follows the company through a rename, and disappears when the company or the type is deleted. Paying a bill then shows that company's name and contact details, or says that no sender is named.

Right now `StoreBillIssuer` normalizes the entered row, refuses an empty name, inserts a new company or updates the one stored as `storedName` inside a unit of work, and commits. `DeleteBillIssuer` removes only the `BillIssuer` row. The header says the book stands alone and no other table refers to it. So there is nowhere to record which company sends WATER or ELEC, and the pay form has nothing to look up.

I'll keep the link in its own table, `BillTypeIssuer`, with one row per code mapping `xCode` to `CompanyName`. Keying it on the code makes "at most one issuer per type" a property of the table. Writing with INSERT OR REPLACE then moves a type from one company to another without a separate step. I prefer this to a column on `billtype` because it leaves the bill type's own storing alone. The schema for this table and its uniqueness on `xCode` still need a look, since the replace behaviour depends on it.

`StoreBillIssuer` gets an optional list of codes. If the list is absent, the existing links are left as they are. That is what a plain edit or a rename wants, and it keeps the current callers compiling through the default. If the list is given, I resolve each code against `billtype` case-insensitively and store the spelling the type table uses. Blank entries are skipped and duplicates collapse. A code that matches no type raises a `Refusal` with "Bill type X does not exist", tagged "BillTypes". Then I delete the company's current links and insert the resolved ones. Any type left out therefore has no issuer, and any type that belonged to someone else moves over. All of this runs inside the same unit of work as the company write. A refusal thrown after the company row has been updated therefore writes nothing, provided the unit rolls back when it is not committed.

For a rename I update the link rows from the old name to the new one right after the company write, so the types follow the company. `DeleteBillIssuer` also deletes its links. The other direction, deleting a bill type, has to clear its link too; `DeleteBillType` needs checking for that.

For readers I'm adding three lookups: the codes a company sends, in code order; the company behind a code, as an optional row; and every type paired with its sender, using a left join so that a type without a sender gets empty text. `IssuerSummary` joins the trimmed, non-empty name, both address lines, city, phone and email with ", ". That gives the pay form a one-line description. Beyond this, the header comment must change, `Books::SaveBillIssuer` has to pass the list through, and the issuer card needs a checkable list of types. That list should note which company currently sends each type. The pay form needs a label showing the summary, or a message when no sender is named.

A test should pin down several things. Mixed-case and padded codes are accepted and stored in canonical form. A type claimed by a second company leaves the first company's list. An unknown code refuses and leaves both the company's other edits and its links untouched. A rename with no list keeps the types under the new name, and the summary reflects the edited city. Deleting a type or a company leaves only the surviving links in the table.